Every test and fuzzer for CCOM_BroadTools builds its own copy of the same map relation: a nested row vector with an unused entry 0, a parallel counts vector, and a table of raw row pointers that must be rebuilt whenever a row changes. Each copy also has its own literal gather loop and value helpers, and some cast away const to call SetMapRelation. The copies can drift apart, and one with a stale table or wrong count would quietly make a test check the wrong thing. I want a single shared way to describe a relation and to gather literally, used by all of them.

This test currently takes its `Rows` by value, with its own alias (row p: entry 0 unused, then global numbers). CheckPattern derives a `counts` vector and a `table` of `int*` from those rows by hand, then passes both to SetMapRelation. PlaceLiterally walks every row item by item, skips numbers outside 0..nG, and writes `ValueOf<T>(p, i)` into `global`. That makes the last writer win, which is the reference the object's gather is compared against. Each round ends with `edit(rows)`, which changes the rows in place. Because `table` points into those same rows and counts stay the same, rank 0's object sees the edit on the next round.

The other tests and the fuzzer each hold a similar struct (TestRelation, Relation, Scattered) with the same counts/rows/table triple and their own helpers. The shared krz::testing::KRZTestRelation header now gives them one version. It has `nGlobal`, `counts`, `rows`, `Counts()`/`Table()` for SetMapRelation, `Count(p)`, `At(p, i)`, a `LiteralGather` that takes a value callback, and the `Rows` alias. This file should use all of that, so its relation is built and read the same way as everywhere else.

The part that needs care is the in-place edit. The object keeps the pointers it got from `rel.Table()`. So `edit` has to change `rel.rows` itself, not a copy, and must never resize a row or the vector of rows, since that would leave the object with dangling pointers. The comment on CheckPattern already says counts stay unchanged, and the edits keep that. `KRZTestRelation rel(nG, rows)` copies the rows once. After that, `rel.rows` is what both the object and the expectations read. That lets CheckPattern take `const Rows&` instead of a by-value copy it mutates. I should check that KRZTestRelation builds its table from its own `rows` member, and that the type is not copied or moved after SetMapRelation, because either would make the stored pointers stale.

I keep PlaceLiterally as a thin wrapper so its call sites stay short. It hands `ValueOf<T>` to `LiteralGather` as a lambda. This file's `ValueOf` and `Sentinel` go with the local[0] sentinel logic, so I leave them alone rather than switch to the shared `TestValue`. I am assuming `LiteralGather` applies the same range filter the old loop did (0 to nGlobal inclusive) and uses the relation's own `nGlobal`. That needs a check. If the filter differs, patterns with out-of-range numbers would get different expectations.

The one-rank early return now uses `rel.Count(0) != nG`, which keeps its meaning. The local size uses `rel.Count(myid)`. The per-item scatter check reads `rel.At(myid, i)` instead of holding a reference to the row. A held reference would still work, because edits never reallocate, but it would be reading rows after the edit step, so `At` is clearer.

What the tests must keep pinning down is unchanged. Over three rounds, the gather on rank 0 matches the literal last-writer placement element by element from 0 to nG. The scatter fills local items 1..n from the expected global values. local[0] never travels. And the in-place edits between rounds are seen by the object through the shared table. If KRZTestRelation broke the pointer link, rounds 1 and 2 would fail, so this test also covers that behaviour of the helper.